The command-line tool has no way to work with sow bonitation. A user with only a farm number cannot rebuild a herd's Fbonit table, see a summary of it, print one of the bonitation reports (ReportBonPra, ReportBonPraZ, ReportVek, ReportLOtca) to PDF, or save the sow catalogue to a workbook. These jobs are only possible from the GUI today, so they cannot be scripted.

The CLI header declares one entry point per command. Each takes the args, the Options and Io: runSow, runList, and runDemo without options. main dispatches on the first word, and drawsReports decides from the arguments whether report drawing is needed. Right now that is only for "report", or for "list" with --pdf. I want a new command, "bonitation sows --herd KRAJ-OKRES-ZAVOD-CHOV", that works like "list" and sits next to it. It rebuilds fbonit for the herd of --farm and prints a summary. With --report NAME and --pdf FILE it prints a printout, and with --xlsx FILE it writes the workbook. Giving it its own runBonitation keeps runList limited to the HerdLists panels. A bonitation printout is not a plain list, so folding it into "list" would blur that command.

Other things have to change with it. main needs to dispatch the new command, and drawsReports must also cover "bonitation" when --pdf is present. The Slovak usage text needs the new line. Inside runBonitation I still need to check several edge cases: a missing or badly formed --herd, --report given without --pdf, and an unknown report name. Tests should cover three things. First, that the summary is printed after the rebuild. Second, that each of the four report names produces a PDF. Third, that bad arguments end with a non-zero exit code and a message.